Compiled prepared expressions still run as a chain of small handler functions, one indirect call per instruction. For the tight loops hosts run through `ExecutePreparedExpression`, that dispatch is most of the cost. Where the platform allows, these programs should run as real machine code that does the same steps and gives the same results, NaN and infinity cases included. Each interpreter should make only a bounded number of such pieces. Anything that can't be assembled, including programs that call host functions, must keep working through the existing handler path.

Today `Program::Compile` turns a tree into a vector of `Ins`, each deriving from the public `detail::CompiledStep`. Every handler receives a `const Step*`, and those that read their instruction cast it back to `Ins`. The inline path in the interpreter's header reserves `kCompiledRegisters` doubles on the caller's stack and calls `first->run(first, registers, 0.0)`. Each handler then tail-calls the next through `ZORVEX_NEXT`. That public shape ties hosts to the first instruction, to the register count, and to the idea that the form is a handler chain. A piece of machine code has none of these.

So I change the public contract first. The header's `CompiledForm` carries only `run(form)`, so whatever is behind the pointer owns its registers. On the library side I add a small entry object, probably holding the code pointer next to that function pointer, whose default `run` is `Program::Enter`. `Enter` puts the registers on its own stack and starts the first instruction. `Handler` becomes a plain function over `const Ins*`, which drops every cast. `kRegisters` becomes a local 16, and `Miss` must now return a form that answers NaN. The interpreter takes `Form()` instead of `Code()` wherever it runs or stores a program.

To assemble, the assembler needs to know what each instruction means. One option is to recognise handler pointers by comparing them against every template instantiation. That is brittle and would grow with every new form. Instead I record a `Pattern` next to each instruction at emission time, where the meaning is already known. It holds the kind, the operation, the operand forms, swap, save-first, and for functions the SSE2 instruction that computes them. `Form` and `MayBeInfinite` move into the header so the assembler can share them. `RealFunctionOf` has to report the SSE opcode as well. Two details need care. `EmitSaving` must set `save` when it chooses the saving variant. For `Leaves`, `form` describes operand b and `left` describes operand a, which is easy to swap by mistake. The patterns are only needed while assembling, so I clear them once compilation is done.

Assembly happens only when the caller passes a counter and the program has no host calls. Host functions may throw, and an exception cannot unwind through generated code. If `MachineCode::Assemble` returns null, the entry keeps the handler `run`. Either way, `entry_.code` must point at the final `code_` data. The interpreter passes the counter only while `machinePrograms` is below its limit and machine code is enabled, so the handler path stays the fallback everywhere. The last-binary rewrite, where the final `Binary` returns instead of passing on to `End`, changes only the handler. Its pattern remains a plain `Binary`, and the assembler will need to cope with that, which I still need to check. Constant programs emit a single `End`, and that must assemble too, or be left to handlers.

The finiteness test on the inline path moves to a bit test. A host built with `-ffast-math` might otherwise fold `std::isfinite` into true and hand back NaN as a result.

Tests should run the same expressions with and without machine code and compare the results bit for bit. They need to cover branches and jumps, saves before leaves, squares of leaves and of registers, each function that has an SSE form, host reals that are infinite, and both swapped and unswapped binaries. They should also check that a program with a host call still evaluates and propagates exceptions, that compilation beyond the per-interpreter limit falls back cleanly, and that a handle with no compiled form still answers NaN and reaches the library.